Moving the pointer across a chart with long series is slower than it should be, and much slower on a machine busy with other work. The readout box is drawn over the plot, so every move paints the plot again underneath the whole box, even though the box hides it. A move should repaint the plot only where the box uncovers it and where the line and dots were and are. Moves should also stay cheap under load, and finding the sample under the pointer on a long series should cost no more than it must.

Today one transparent widget, `ReadoutBox`, sits over the plot and paints the cursor line, the dots and the readout box. Its `dirty()` region covers the box with its frame plus the line and the dots. Because the widget is transparent, Qt has to repaint the plot beneath every part of that region, and that includes the full area under the box, even though the box's white fill hides it completely. Each move therefore pays to repaint a box-sized patch of the plot twice over.

The other cost is less obvious. The region a move dirties is made of several rectangles: a thin line across the plot, a box to one side, and a few dots. Qt's raster engine fills a multi-rectangle clip span by span. Once a fill runs past about a hundred spans, it hands the work to its thread pool and waits. A line across the plot has one span per row, so it crosses that limit. On a loaded machine, the waiting costs more than the pixels do. A translucent line fill has the same problem: it is blended row by row.

I will split the readout into two widgets. The transparent overlay keeps the line and the dots. A new opaque child of the plot, marked `WA_OpaquePaintEvent` and raised above the overlay, paints the box, so Qt never paints the plot under it. For that to hold, the panel has to cover every pixel of the box and its frame. I will round the box to whole pixels and size the panel to width+1 by height+1. At a device pixel ratio above 1, a one-pixel frame stops short of the last device row and column, so the panel first fills its own rect with the ink colour. To get around the span limit, every paint runs once per rectangle of the event's region, each with a single clip rect, and the line is filled in pieces of a fixed number of rows. The plot's own paint event needs the same per-rectangle treatment. I will intercept `QEvent::Paint` in the existing event filter and redo what QCustomPlot's paint event does: background brush, `drawBackground`, then the paint buffers. This needs a small subclass to reach the protected members. I will do it only when the region has more than one rectangle and the buffer pixel ratio matches the widget's, since QCustomPlot replots itself after a ratio change and that case should be left to it. I will also set `WA_OpaquePaintEvent` on the plot, but only when its viewport is the whole widget, it has no background pixmap and its brush is solid and fully opaque.

There are lifetime and state details to handle. The panel is a child of the plot and may be destroyed before the box, so the box holds it in a `QPointer`. `withdraw` hides it, and `show`/layout places it and updates it. `dirty()` no longer includes the box.

While I am in here, `readoutSample` searches the data twice: once through `nearestSample` and once with `lower_bound` for the gap test. On a long series, each step of those searches is a cache miss. A single `lower_bound` can answer both questions. For the nearest sample, I pick the earlier of two equally near samples, as `nearestSample` does, and take the end cases from the iterator.

For tests, I want a move of one pixel to repaint less of the plot than hiding the readout does, measured as the summed area of the paint regions' rectangles rather than their bounding box. The benchmark should count region area in the same way and keep the bounding figure alongside it. It should also be able to time by process CPU time, so that a busy machine's other processes do not skew the numbers.